The quick-measurement tests are flaky. The measuring procedure runs one task at a time. Its preparation reports that it has ended a moment before its task actually returns. A test that calls start right after the preparation finishes can therefore be refused without any error, and it then waits for curves that never come. The tests should start a measurement the way a user does. If Start is refused, the user presses it again, so the tests should retry until the recorder has really started. Only then should they wait for curves.

Today the quick_measurement tests call proc->start(false, profiles::profile_1(), speaker) directly after prepare(), and then go straight to wait_for_curves. The procedure allows only one task at a time. Its preparation signals its end just before its task returns. That leaves a short window where a new start is refused. When that happens the recorder is never started, no curves arrive, and wait_for_curves gives up. The fault is a timing race in the tests, not a wrong result from the procedure.

I don't want to change the procedure so that it queues starts or reports the end later. The refusal is intended behaviour. A real user who hits it just presses Start again. The tests should copy that user. So I will add a start(with_correction, spkr) helper to the fixture that repeats the start until the measurement has actually begun. A fixed sleep after prepare() would be the obvious shortcut, but it only makes the race rarer and slows every test down.

To know whether a start took effect, I need a signal that the recorder was started. The fake recorder already logs "start" in its event log. Counting entries in that log is awkward because the log keeps earlier runs, and the tests clear and inspect it themselves. I will add an atomic starts counter next to failing_polls and polls, and bump it in the fake's start() path after the failure check, at the point where it logs "start" and calls demo_.start(). That way a start the fake makes fail on purpose does not count. The helper reads the counter first, then uses an outer vyk::testing::eventually that calls proc->start. Inside that, a short inner eventually with a 100 ms limit checks whether starts has gone past the saved value. If the outer loop runs out, it calls vyk::testing::give_up with a clear message about the start of the measurement.

There are edge cases. A start that is accepted late could be sent twice, if the first call is actually accepted but the recorder starts after the 100 ms inner check. The second call would then hit a running task and be refused, so the harm seems small, though I should confirm that refusal really is harmless there. In recovers_from_a_failed_capture_silently, failing_starts is set only after the first curve, so the helper's counter is not affected by injected failures at that point. Also, one call in a_stopped_measurement_leaves_the_sweep... stays a raw proc->start: the start of front_right while a measurement is already running. That call tests switching speakers during a measurement. The recorder does not necessarily restart there, so the helper's condition would not fit. I will leave that call alone.

Every other proc->start that begins a measurement from idle moves to the helper. That covers the demo-processor test, the level test over subwoofer and other speakers, the failed-capture recovery loop, the stopped-measurement test (three places, including the correction-on start), and the clean-up test. Expectations that use the event log should not change. The counter lives outside the log, and the fake still logs "start" exactly as before.

As for what the tests pin down, they stay the same: levels, curves, cancel counts, and the commands sent. The difference is that they no longer depend on the preparation's task having returned before start is called. A starts counter that only moves on a real recorder start is the fact the helper relies on.